Pages navigate by reaching into the drive provider for its page state, so each page needs a drive reference just to move between screens, and the desktop home keeps a guarded pointer only for this. Navigation should go through the one application-wide page state directly, not through the drive.

At the moment, DesktopPatientsDetailsFolder opens a folder's files and goes back home through drive_.pageState().open(...). The drive merely hands out the page state, so navigation depends on DriveProvider without needing it. The page state is really one per application, and I am making it reachable as PageState::shared(). _openFolder and _goBack in this file should call that. The files page's _goBack changes the same way. So does DesktopHome::openOfflineRecord, whose deferred QTimer lambda can then drop its QPointer<DriveProvider> guard and the null check that came with it. The comment on _goBack about home holding the record still holds, since the arguments passed do not change.

In the same pass, category selection moves out of the page state to the catalogue. The CategoryFields overload of open and its case in arguments() go away. Tests need updating. They should get the page state from PageState::shared() and call setOfflineFolder and setOfflineRecordFolder on it. They should check that opening categoryFields now yields monostate arguments and that updateCategoryData sends no page notices. They should also check that the fields page still receives the category chosen through CatalogStore.